The test helper that counts copies of the password left in process memory cannot run under the address sanitizer. It reads each mapping from the process's own memory in a single piece. ASan's shadow mappings are terabytes in size, so trying to hold one of them at once fails or exhausts memory. I want the helper to keep finding every copy of the password in the program's real data, including copies that cross any internal read boundary. It should also work under sanitizer builds, so the memory-hygiene tests can run there too.

Right now passwordCopiesInMemory walks /proc/self/maps and resizes one buffer to end - begin for each mapping. It seeks in /proc/self/mem, reads the whole mapping, and then scans it byte by byte. At each position it checks the first masked byte, then tries matchesAt with widths 1 and 2, so a match can span up to 2 * n bytes. Under the address sanitizer, some mappings are shadow memory of enormous size that never holds the program's data, and allocating a buffer that large is hopeless. Even ordinary large mappings are read in one go, and one failed read throws away the whole mapping.

I'll skip any mapping larger than a fixed ceiling (16 GiB), which only the shadow reaches. Everything else I'll read in 64 MiB pieces. Each piece reads 2 * n extra bytes past its nominal end, capped at the end of the mapping, so a pattern that starts near the end of a piece is still read in full. The scan only accepts starting offsets below the piece length, so a copy in the overlap is counted by exactly one piece and never twice. The reported address becomes at + i, not begin + i. If one piece fails to read, only that piece is skipped. Capping the chunk size alone would be simpler, but chunking without the overlap would miss copies that straddle a boundary.

Edge cases: the last piece may be shorter than 2 * n, and the i + 2 * n bound already keeps the scan inside the buffer. The quint64 arithmetic does not stop at += kPiece from overflowing in the piece loop for a mapping that ends near the top of the address space. A test should run the helper under ASan without blowing up. It should plant a copy across a 64 MiB boundary and check that it is counted once, and check that the usual count is unchanged in a normal build.